The history chart keeps its plots and legend in a cached layer, but that layer has the pixels beneath the chart baked into it. So whenever the backdrop under the chart changes, the whole layer is redrawn even though the history, size, colours, texts and time span are all the same. That is wasted work on every backdrop change.

The cached content should be independent of what lies beneath it and simply be composited over it. It should be redrawn only when the chart's own inputs change. A kept layer must still produce the same pixels as a layer drawn anew.

Today drawLayer begins a mutable strips::Painters member, strips_, on the painter. It passes that member into paintPlot for both the temperature and rpm plots, then ends it before the legend is drawn. Inside paintPlot, the rpm fill goes through strips.fillUnder and every series line goes through strips.stroke with a 2-wide round-capped QPen. The header comment lists "the pixels beneath" among the things that trigger a redraw, so the layer is probably opaque over the backdrop. The strip painters are probably tied to drawing onto that backdrop-filled surface. That dependency is why a backdrop change costs a full layer redraw.

I want the layer to be transparent and composited over the backdrop, which takes the pixels beneath out of the redraw triggers. Once nothing is painted against a baked-in backdrop, the shared strip painters have no reason to persist between draws. I'll drop strips_ and the Strips.h include, and take the strips parameter out of paintPlot. In the source file, the fill and the strokes will be rasterised directly onto the painter through raster::fillUnder and raster::stroke from SeriesRaster.h, given a stroke width of 2 and a colour instead of a QPen. I still need to check that raster::stroke reproduces the round caps and joins.

The main edge cases are at the edges of shapes. Antialiased line edges and the gradient fill, whose bottom alpha is 0.02, have to composite over the backdrop exactly as they would if drawn straight onto it, so premultiplied alpha matters. setLayerKept(false) now means the layer is drawn anew on every paint rather than everything being drawn straight, so that comment changes, along with the matching one in CurveEditor. Tests should pin two things. First, a chart with its layer kept renders, over a backdrop, the same pixels as a fresh one with keeping off, across changes of history, size, ratio and appearance. Second, layerDraws does not grow when only the backdrop changes.